When a design is scaled by an integer factor, the outline thickness and the character offsets grow with it, but the new effect sizes do not. Shadow offsets, blur and spread, glow radius and spread, second-outline thickness and inner-shadow offset and blur all stay at their unscaled values. A scaled design should keep the same proportions, with only the effect colours left as they are.

Right now scaledDesign multiplies the outline thickness by k when it is positive, and it multiplies each character's offsetX and offsetY with times(). The design has since gained a DesignEffects member, and scaledDesign never touches it. So the copy keeps the original pixel sizes, and a scaled-up design's shadow or glow looks thinner and tighter than the text beside it. I'll take the ten qint32 size fields across the four effects and scale each with times(*size, k), the same helper the offsets use. The colours are quint32 ARGB values and must not be scaled, and neither must the enabled flags, so I'll name the size fields one by one rather than loop over every member. Unlike the outline's thickness > 0 guard, I won't guard the effect sizes: zero stays zero either way, and the renderer reads values below 0 as 0. The effects are scaled whether or not they are enabled, so turning one on later gives sizes in proportion.

A test should scale a design with non-default values in every size by a factor such as 2. It should check that each of the ten fields is multiplied, that the colours and enabled flags are unchanged, and that a factor of 1 leaves DesignEffects equal to the input.